The learning-records file code has its own platform branches for shrinking an open file and for swapping a finished trimmed copy into place: Windows uses _chsize through io.h, POSIX uses ftruncate, and there is a rename helper built on std::filesystem. This duplicates what the platform layer is supposed to own, pulls in <filesystem> for one rename, and keeps #ifdef _WIN32 logic in a file that should be platform-neutral. Records should be appended, repaired and trimmed exactly as now, but with all OS-specific truncation and replacement living behind the platform layer.

Right now this file defines a static CutFile that maps to _chsize on Windows and ftruncate elsewhere. It uses CutFile in three places. UndoShortWrite rolls back a partial write. AppendLearningRecord cuts a trailing partial record once it holds the lock. TrimLearningRecords empties the locked temporary file before reusing it through fdopen. There is also ReplaceWithCopy. On Windows it closes the copy and then renames, because an open file cannot be renamed there. On POSIX it flushes, renames while the copy is still open and locked, and only then closes. Both the truncation and the replacement are OS policy, and the file already gets TryLockOpenFile and SleepMilliseconds from platform/platform.h, so the cleanest fix is to move these two into that header as well.

I'll call CutOpenFile and ReplaceFileWithCopy from the platform layer and delete the local versions, along with the io.h include, the <filesystem> include and the <system_error> include. The two behave differently from what they replace. CutFile returned 0 on success, the errno-style result. CutOpenFile returns nonzero on success, which matches how TryLockOpenFile is used. So every caller that tests the result has to flip its test. UndoShortWrite now returns the result directly instead of comparing it with 0. The trim path checks CutOpenFile(fd, 0) as a boolean. The size argument becomes int64_t instead of long, so the append path casts to int64_t. This also stops a file over 2 GiB from being squeezed through a 32-bit long on Windows. UndoShortWrite still computes in long because lseek is cast to long there. I'll leave that alone for now, since it only concerns single-record writes.

I still need an include for open, write, lseek and close once the Windows-only io.h branch is gone. MinGW provides unistd.h, so one unconditional include covers it. If MSVC is a target, that assumption needs a check. The O_BINARY fallback stays.

ReplaceFileWithCopy has to keep the old contract. On every path it consumes the FILE*, closing it. It renames only after a successful flush. On POSIX it keeps the rename-while-locked order, so a competing trim cannot take over the temporary file in between. It returns failure if the flush, the rename or the close fails, because the caller then removes the temporary file. The platform implementation of it and of CutOpenFile still needs writing, or reviewing if it already exists, and the ordering rationale in the old comment should move there.

Tests should pin four things. Appending to a file that ends in a partial record first cuts it back to a multiple of LearningRecordSize. A simulated short write is undone. A trim above the threshold leaves exactly the kept records, and the temporary file is gone afterwards. A trim whose rename fails returns 0 and removes the temporary file. Running the suite on both Windows and POSIX builds would confirm that the inverted return convention was applied correctly at every call site.